The sales history list for a shop can run to tens of thousands of sales, and today the whole JSON body is built in one large string before anything is sent. The list should be encoded row by row while the response is sent, without changing the JSON shape clients receive.

Right now `history_to_json` opens a single `JsonWriter` over a string it reserves up front, at roughly 520 bytes per sale plus 300 per line. It then writes every sale object, with its lines and, for the detail view, its journal events, inside one array. `HistoryService::list` reads the rows and hands back that finished string. For a big shop this means the whole tens-of-megabytes body sits in memory before the first byte goes out. I want `list` to return the rows themselves as a `shared_ptr` to a const deque, so whatever sends the response can keep them alive and encode them as it goes. That is better than just tuning the reserve, which still builds the whole buffer.

So I am pulling the per-sale body out into `append_history_row(out, sale, journal)`, declared here, which writes one complete object into the caller's buffer. `history_to_json` keeps its signature and stays the array wrapper, so the detail path (`one`) can keep using it with `journal`. The route that serves the list still needs a look, since it has to emit the brackets and commas between rows itself. A test should check that the streamed list matches `history_to_json` byte for byte, including an empty shop, a sale with no lines, and optional fields that are absent.